When an update is cut short and rolled back, the rollback can take the wrong set-aside file if an earlier clean-up left entries in the rollback area. It can also carry files the game or the player wrote meanwhile back into the staging, for example a save in a folder the new release brought. It can fail to finish when the game has rewritten a file the apply had set aside. A journal that cannot be read blocks even uninstall, repair and reinstall. Rollback should leave the player's files where they are, always complete, and never lose a set-aside copy. Damaged journals should not trap the user.

Today the journal names each set-aside copy `update/rollback/<step number>`. Rolling back moves placed files back into the staging and restores every set-aside file and folder. A "tree" step moves a missing folder in from the staging, whole or file by file, and probably moves it back out the same way. The header describes all of this.

Each of these rests on the disk holding only what the apply put there, and that does not hold. Clean-up of the rollback area is best effort, so a `rollback/3` left by an earlier apply looks exactly like this apply's copy for step 3. Between the crash and the next start the game keeps running. It can save into a folder the release brought, and a whole-folder put-back would then carry the save into the staging. It can also write a dropped file again on the path the apply set aside, so the restore has nowhere to go and the rollback never completes. I could refuse to start an apply while the rollback area is not empty, but one undeletable entry would then block updates for good. Instead start_rollback_area clears what it can and then picks a fresh id that no entry has yet. The id is the clock in hexadecimal, counted up past any name already taken, and copies live under `rollback/<id>/<aside>`. aside_path becomes the one place that computes that path.

For tree steps the journal now lists the release's files below the step's path. The put-back moves the folder whole only when it holds exactly those files. Otherwise it moves each listed file that is still there and leaves anything else alone. Folders the release's files needed are removed when they end up empty. When something the game wrote stands on a set-aside path, that file wins and the set-aside copy goes to `update/kept/<id>/<path>`. This is better than overwriting the player's data or failing forever. Recovery also has to notice when a non-folder blocks a parent path, which is what parent_blocked is for. When finish() runs from recovery it should drop the placed files' index entries instead of stamping them, because the game may have changed those files since the crash. I am adding a `stamp_placed` flag that defaults to true so apply keeps its current behaviour.

Journals from earlier builds must still roll back. Such a journal has no id, so its copies sit at `rollback/<aside>`. It also has no count and no tree file list, and with no list the whole tree counts as the release's, as before. The new `count` field probably lets the reader tell a journal that was cut short from a complete one. flush_step_folders makes the step renames durable before the journal relies on them.

For an unreadable journal I am adding RecoverMode. Strict stays the default and is what a plain update uses. SetAsideDamaged moves the rollback area whole to `update/kept/damaged-<id>`, so nothing set aside is lost. It also drops the waiting ".new" record, `ready` and the file index. The installed record stays, every file gets hashed afresh, and a repair rebuilds the installation. Uninstall always uses this mode, and install uses it whenever a maintenance action is requested.

The crash-after-every-operation test should pin down the scenario. Before the next start the game writes `levels/one/player.sav` and rewrites `data/old.txt` if it was set aside. Stale entries are planted in the old-style rollback area and under an id of all zeros. Recovery itself is cut after `n % 7` operations. The following recovery must then leave exactly the old or the new release plus the game's files, with a record that verifies. The test should also check that the engine's folder holds nothing uninstall does not recognise.